Parameter-file read and write results are passed around as plain ints, so any integer can be mistaken for a status and a decode result can be silently dropped. Callers should get a distinct status type that cannot mix with ordinary integers, and the decode result should not be ignorable.

The header already names the outcomes in an unscoped enum with an int underlying type. However, DecodeParameterFile returns int and ParameterFileStatusText takes int, so callers store results in int locals and compare them with bare enumerators. I want to make the enum scoped rather than just changing the signatures. An unscoped enum still converts to int without a word, which would leave the mixing possible. Every use then needs the ParameterFileStatus:: qualifier, including the switch in ParameterFileStatusText. There the compiler can also flag enumerators without a case. I also mark DecodeParameterFile [[nodiscard]], since *stored is written only on success.

The same type has to flow through Validate, the file reader and writer, the stream reader, both plimo-cli commands, the tests and the fuzzer. The negative-means-failure convention stays, but the fuzzer's check that a refused status is below zero will no longer compile against a scoped enum, so it needs a look. Tests should keep pinning that an empty buffer decodes as kParameterFileTooShort. They should also pin that the decoder and the stream reader agree on whether a file is accepted.